The Win32 display test's `lookup` helper calls LoadLibraryW for every function it resolves and never frees the module. Each lookup therefore adds another reference that is never released, so the test leaks module references. The test should load kernel32 once, balance that load with a matching release, and still resolve the power-request entry points it checks.

At present `lookup` takes a module name as a C string, turns it into a QString, and passes it through `win32::wptr` to LoadLibraryW. It hands the result straight to GetProcAddress, and FreeLibrary is never called. In `powerRequestThroughKernel32` that happens three times, once each for PowerCreateRequest, PowerSetRequest and PowerClearRequest, so three references are taken and none is dropped. The fix is to have `lookup` take an HMODULE and only call GetProcAddress. The test then loads kernel32 once, does the three lookups, and calls FreeLibrary. I considered having `lookup` free the module itself, but that would load and free once per call for no benefit.

One point needs care. The function pointers are used after FreeLibrary. That works because kernel32 is always mapped into the process, so dropping our extra reference never unloads it. I'll note that in a comment. The QVERIFY that all three pointers are non-null stays as it is, and it still pins down that the lookups succeed. Other callers of `lookup`, if any, probably need the same update.